The hostile-file tests for sample loading leave gaps. They do not cover a label list whose sub-chunk length wraps the reader's 32-bit arithmetic, AIFF category chunks of 5 or 6 bytes that the reader tests past their end, empty metadata chunks before the sound that must stay visible, or chunk headers cut short at the file's end. They check only frame counts, not the samples themselves. They decide which files should have chunks hidden by file name, and they skip files padded with a large hole. I want each case to state its expectations outright, and every case checked.

Today each case carries only a name, a fixture and whether it loads. The expected frame count comes from `framesOf`, which matches name prefixes: "sound-without" gives 101 and "recording-cut-short" gives soundFrames + 20. The test of which chunks get hidden also decides "honest" files by name prefixes and substrings. That test reads the fixture through a `MemoryInputStream` and skips any case with `c.file.hole > 0`, because those fixtures are only complete on disk. So the cases I most care about, the ones that claim a hundred megabytes, are never checked for whether a chunk is hidden, and a renamed case silently changes what is expected.

The header checkers now follow the framework's walk more literally. A label sub-chunk's end is length plus pad, added in 32 bits, so 0xffffffff steps 8 bytes on. Labels and regions get the framework's signed and unsigned text lengths. The AIFF check also patches category tags the reader would test three bytes at a time past the chunk's end. A chunk that claims nothing is deliberately left unpatched, since hiding it would end the framework's walk before the sound. `CheckedAiffFormat::checkHeader` now returns a struct like the WAV one, so the test has to take `.patches` from both.

I'll give `Case` explicit fields: `hidden`, `frames` (defaulting to soundFrames) and `ramp` (defaulting to true). Then both tests read expectations from the case instead of from its name, and `framesOf` goes away. For the hidden check I'll write each fixture to the temp folder with `writeTo` and open a `FileInputStream`. That way hole-padded files are included and only FLAC is skipped. The test still asserts that the stream position is back at 0.

The new cases aim at edges. One wrap lands on the list's last byte with no pad at the file's end. Another wraps onto a `labl` of length 2. Category chunks of 5 and 6 bytes must be hidden, while 7 bytes and a chunk holding a genre must not. Empty iXML, axml and LIST chunks before the data, empty iXML after it, and an empty MARK before COMM must load untouched. Headers cut to 6 or 4 bytes right after the sound must load unhidden. For these I need `aiffFile` to accept chunks placed before COMM, and a `withTail` helper that appends bytes and rewrites the outer size in the right byte order. I'll also add cases that only one rule hides: a claim of exactly a mebibyte with little behind it, chunks really holding 100 MB, and a label text claiming 4 GB.

Frame counts alone would miss a walk that loads the right length but misplaces the sound. So `Outcome` keeps the loaded `SampleData` through a `take` helper that the cache, cell and preview paths all use. When a case has `ramp` set and the frame count matches, every frame is checked. Frame i below soundFrames should read i * 64 / 32768, and frames past the sound in the cut-short recording should read zero. The 8-bit odd-sound case turns `ramp` off because its samples are not that ramp.

I'll also reorder the local setup in `cases()` so `fmt`, `data` and an `empty` helper sit together, since the new before-the-sound cases need them. Every case loads except the gigabyte of zeros named .flac. Every case that loads must produce an empty status text, and the hidden flag must match whether patches are non-empty, in both directions.